The Korean message shown when design temp files go missing or change is written twice. TVLDesignerModel::LostLabelsText has it for labels, and the album print step's LostPagesText has its own copy for pages and the cover. If one copy is edited, the other drifts. Both should share one wording so users see the same text.

LostLabelsText turns each label number into a name, using "공통 개체" for 0. It joins the names with ", ", puts them into a sentence that opens with "레이블 %1의 디자인을…", and appends notDone. TAlbumPrintStep::LostPagesText builds the same sentence by hand from page and cover names, with "인쇄 단계로 넘어가지 않았습니다." and its folder list appended. The only real difference is that the label version adds the "레이블 " prefix. So I'll make a public static helper on TVLDesignerModel that takes names the caller has already joined. LostLabelsText will pass "레이블 " plus its joined list, and LostPagesText will pass its own names. Having the album step build a list of ints doesn't fit, because pages and the cover aren't label numbers.

Moving "레이블 " out of the format string must not change the label output. "레이블 %1의" with the list filled in gives the same text as "%1의" filled with "레이블 " plus the list. The header needs the declaration. A test should check both messages word for word, including the 0 label and the cover case, with the folders after a newline.